Providers build their data packets from only a record cap, so the limits configured for a read or call never reach the code that turns query rows into a packet. Packet building should honour those same limits for every provider, including the test providers here.

Today ZVmSrQueryPacket takes the query, a max-record count and optional key and hidden field lists. The limits are already on hand as read.Limits in provider reads and call.Limits() in calls; ReadPrep already uses read.Limits.QuerySeconds when preparing its query. They just stop before packet building, which is probably where a long fetch actually spends its time. I could have the packet function look the limits up for itself, but passing them in explicitly keeps it free of hidden state and easy to drive from tests and benchmarks.

I will add the limits right after maxRecords and before the key list. That way every caller stops compiling until it is updated. The callers are the reference, user, pop, card, print, RTmp, SysInfo and prep providers, SysData_Get, which passes -1 records but still needs call.Limits(), and the bench fixture. ZVmSrDataEntryRows needs its own limits parameter so it can forward them. In this test file the two inline providers pass read.Limits. A test should probably check that packet building respects the limits it is given, without changing the current results of these ordering and concurrency tests.